After an export, the self-check of the written definition file reports only when it finds a problem. A clean file leaves nothing on standard error, so the user cannot tell whether the check ran and found nothing or never ran at all. The check's summary line, "Check of the definition file: N errors, M warnings", should always be printed, even when both counts are zero. When a preview is requested, its "Preview written" line still comes last.

The export runs its check on the file it has just written. On a clean file that check prints nothing. The preview test relies on this: it expects standard error to hold exactly one line, "kvbrars: Preview written: …/index.html". The round-trip test in the WPX reader suite relies on it too, by asserting that "Check of the definition file" never appears. Once the summary is printed every time, both assertions become wrong. An exact-equality check on standard error would also break if any other message were added. So the preview test instead looks for the substring "\nCheck of the definition file: 0 errors, 0 warnings\n\n". That pins the zero counts and the blank line after the summary. It then checks that standard error ends with the preview line. Before taking that suffix, an ASSERT_GE on the size keeps the substr call from going out of range. The test's name changes to match: a clean file no longer adds no check lines, it adds a summary that counts no finding.

The WPX reader test changes the same way, to expect the zero-count summary line. The Sandbox now also points XDG_CONFIG_HOME into its own directory. That keeps tests from reading a user-level configuration, probably the types table that the new TypeTables test writes under config/lumenport. The export code that prints the summary line also needs to change. It is not in this test file, and I still need to confirm that it prints the summary before the preview line.